When the system service bridges ports in its shared device directory under /run/varnock, the pseudo-terminal each link points to stays private to the service. Users in the directory's group then cannot open the ports from their own programs. The ports should be usable by that group. A private device directory should keep its ports private as it does now.

Right now CreateDeviceLink only makes the symlink from the link path to the target pseudo-terminal and reports errno if that fails. Nothing changes the target's owner or mode. So a port created by the system service under /run/varnock is unusable for the group meant to reach it, even though that group may enter the directory. The directory's own permissions already say who the ports are for, so I'll follow them. After the symlink succeeds, I stat the link's parent directory. Only if its group has S_IXGRP do I chown the target to the directory's gid, leaving the uid unchanged by passing -1, and then chmod it to 0660.

If the chown fails, for example because we may not give the file to that group, I skip the chmod. Otherwise the port would become group-writable for the wrong group. A failed stat, chown or chmod must not fail the link, so the function still returns a plain Error() once the symlink exists. A test should check both cases. In a group-searchable directory, the target ends up with the directory's gid and mode 0660. In a 0700 directory, the target's mode and group are left unchanged.